The grid command writes a contact sheet of previews for several presets and radius steps, but it leaves the user to judge every cell by eye. With many presets and steps it is hard to tell which candidate best recovers detail without adding halos or noise. I want an optional `--rank` switch. It should score every cell against the original section, print one line per cell from best to worst (preset, step, score, detail %, halo, noise), and mark the best three on the sheet. The sheet's layout must not change, and the original stays as the first column.

Today `RunGrid` starts the previews for every preset up to `steps` and waits for them. It then builds the cells in final sheet form. The original section is cropped from `session.mOriginalImage` and passed through `shown`, which takes the centre `crop` pixels or keeps the whole preview for `--crop 0`. That gives column 0, and each preset's previews, also passed through `shown`, fill columns `c + 1`. The images are cut down as soon as they exist. Nothing ever compares a preview with the original, so the command has no way to rank them.

Scoring needs the full previews, not the displayed crops. A centre crop can cut away exactly the edges where halos show, and a shrunk thumbnail hides noise. So I change the order of work. I collect the preset cells first, with their whole `preview` images and columns numbered from 0 so they index `presets` directly. Then I rank them if `--rank` is given. Only after that do I apply `shown` to each cell, shift every column by one, put "original" at the front of the column labels, and append the original's cells. The finished sheet keeps the same layout as before.

The ranking goes into its own helper, `rankCells`. It asks `OriginalSection` for the original's pixels, sized like the first cell's image. If that comes back empty, the sizes disagree, and I report a failure rather than score against the wrong pixels. Each cell is scored with `ScoreCandidate`, using the radius `step * 0.5` and the same `angle` the previews used. I sort an index vector, not the cells themselves, because the cells carry their grid position and reordering them gains nothing. `stable_sort` keeps ties in preset-then-step order, so the output is deterministic. The first `kRankBadges` entries get `cell.rank` set, which the contact sheet draws as a badge. All entries are printed on standard output in the order preset label, step, total, detail as a percentage, halo and noise. Then I flush, since timing and the estimate line go to standard error and the two streams should not interleave oddly.

Several other things move with this. Adding a second flag without a value makes the current trick of rewriting `--estimate` to `--estimate=1`, followed by the "takes no value" check, unworkable. `ParseCliArgs` now takes the list of value-less flags itself. The session's members are no longer reached directly: the original image comes from `session.original()`. The wait becomes `session.waitUntilIdle()` instead of `cli.waitForPreviews()`, and the event counter uses the scoped `SessionEventType::PreviewFinished`. The header comment has to describe `--rank` and its output line.

On edge cases, if there are fewer than three cells only those cells get badges, because the loop stops at `order.size()`. `cells.front()` assumes at least one preset and one step. Each missing preview already returns early, so by the time ranking runs every cell has an image. Still, I want to confirm that preset parsing and step handling can never produce an empty grid. Without `--rank` nothing is printed on standard output and the sheet is built as before.

A test should run the grid with `--rank` on a small section and check several things. There should be presets × steps output lines. The scores must not increase down the list. Exactly three cells should carry rank badges, matching the first three lines, when there are at least three cells. The sheet's dimensions should match a run without `--rank`. It should also confirm that `--rank=1` and `--estimate=x` are rejected as usage errors, that `--angle` together with `--estimate` is still refused, and that a run without `--rank` prints nothing on standard output.